The heap-call test cannot be built or run under AddressSanitizer. It counts allocations by replacing malloc and its relatives in the test executable. ASan needs its own allocator to be the only one, so the two collide. We want the test to keep working in sanitizer builds, with the same meaning: any malloc, calloc, realloc, memalign or free during the watched block counts as a heap call, including calls made inside libraries such as operator new and libsamplerate. Ordinary builds should keep counting exactly as they do now.

Right now the test file defines malloc, calloc, realloc, the memalign family and free with extern "C" linkage. Each definition calls noteHeapCall and then forwards to the glibc __libc_* entry points. Because these definitions live in the executable, calls from shared libraries resolve to them too. Under ASan the runtime also interposes these symbols and expects to own every allocation. Two definitions of malloc either fail to link or route memory around the sanitizer's bookkeeping, so sanitizer builds of this test are broken.

The sanitizer runtime provides __sanitizer_install_malloc_and_free_hooks. Its allocator calls these hooks on every allocation and free, whatever the entry point or caller. That gives the same coverage as replacement without a second allocator, so under ASan I register two hooks that both feed noteHeapCall. I don't try to wrap the symbols differently or disable the check in that build, because that would drop the coverage the test exists for. GCC ships no header declaring the hook function, so I declare it myself. Detection needs both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). I nest the __has_feature test under a defined() check so compilers without it still parse the file. The __libc_* declarations and the replacement functions go into the non-sanitizer branch unchanged.

There are two edge cases. The replacement free probably only counts non-null pointers, and the free hook may be handed null, so I ignore null there to keep the counts matching. The hooks must be installed before the test body runs, so I install them from a namespace-scope initializer before main. I mark it [[maybe_unused]] so the unused result doesn't warn. The existing assertions should pass unchanged in both build modes. A plain build and an ASan build should both run the test, and I should probably check that a deliberate allocation inside the watched block is still caught under ASan.